When a technician presses Cancel during a slot read, the read keeps waiting for the instrument's answer. Cancel is effectively ignored until the command fails or the answer arrives. Cancel should end the wait immediately and stop the read. A cancelled optional read should not be logged or recorded as an unanswered value.

Today readSlots resets the cancel flag but never consults it. The comment above it says so: a read stops only on a failed command. The wait itself happens in waitRelaying, which calls m_link.waitWhile(ExchangeState::WaitRead). That loop keeps spinning until the status changes, so Cancel from the progress window does nothing until the instrument answers or times out. The link already offers waitWhileNotCanceled. I'll use it in waitRelaying, so Cancel ends the wait at once, mirroring what cancellableExchange does for writes. If the wait ended on Cancel while the status is still WaitRead, I set the status to Canceled. Otherwise an answer arriving late would find the state still waiting and be taken as the answer to this read. m_relay must still be restored to the outer target, and the relay message re-sent, on the cancel path too.

In readSlots, a failed optional read normally logs "No answer to … value left unread" and adds the text to m_unanswered unless the line is lost. A cancelled read isn't unanswered, so I'll skip that branch when m_link.Cancel() is set. The read then falls through to the failure path. A test should cancel during a pending optional read and check three things: the read returns promptly, nothing is added to m_unanswered, and a late answer leaves the status Canceled.